The network service's login machine only advances when something outside calls its update step. Today that comes from the main core's fixed-interval timer or the host's idle step. Queued login events and due state time-outs therefore wait for the next tick. The service should be stepped as soon as it has work: right away when an event is queued from any thread, and when a time-out falls due. It should not be polled blindly.

Right now CTvrNetwork's CallUpdate processes the machine set whenever a caller steps it. In the main core that caller was a QTimer firing PumpNetwork at kPumpIntervalMs. That timer is being replaced by a pump the main core registers as "core_networkpump". The service must now tell the pump when it wants a step. On Startup, after m_started, I query the core for that interface and keep it as a non-owned pointer. I install a work listener on the machine set that calls WakeNow, so an enqueue from any thread triggers a step. I also wake once at the start so the first step takes what was queued before and starts the start state's time-out. After each process(), askForNextStep reads nextDeadline. It asks for WakeAfter with the remaining milliseconds, clamped to 0 when the deadline has already passed, or -1 to cancel when there is nothing due.

If the interface is absent, the service just logs and stays caller-stepped, so the idle step still works. In Shutdown I detach first: I clear the listener so no enqueueing thread reaches the pump, cancel any timed request, and drop the pointer before tearing down the login. The pump's type info lives in the main core, so I wrap the virtual calls with no_sanitize("vptr"). A test should use its own pump that steps only when asked. It should check that a queued event and a time-out each bring a step.